Converting a recording from JavaScript always uses the classic orientation filter. There is no way to ask for the new accurate estimator, which now works natively, or to skip orientation entirely. This matters for recordings where a better orientation is worth the extra time, and for recordings that lack usable accelerometer or gyroscope data. Both the single-recording read and the multi-recording read-and-sync should accept an options object such as `{orientation: 'classic' | 'accurate' | 'none'}`. Omitting it should keep today's classic behaviour, and a bad value should fail with a clear TypeError.

Today `Read` checks for two string arguments, converts them with `pathArgument`, and calls `kinovar::readRecording(recording, csv)` inside `guarded`. `ReadAndSync2` validates an array of path strings and a folder string, then calls `kinovar::readAndSync(paths, folder)`. Neither passes any `kinovar::ConversionOptions`, so the estimator is always the default, which is probably `Estimator::Classic`. The accurate smoother is now wired into `fillOrientation`, and `prepareOrientation` no longer throws for it. The only thing missing is a way for JS to select it, or to select `None`.

I keep `read` and `readAndSync2` exactly as they are and add `readWithOptions` and `readAndSyncWithOptions` exports for lib/api.js. Each pair shares one body, `ReadRecording` or `ReadAndSync`, with a `withOptions` flag. When the flag is false, a stray third argument is ignored just as it is today, so existing callers cannot suddenly trip a TypeError. Widening the old functions to read an optional third argument would save two exports, but it would change how they treat extra arguments. Keeping explicit variants makes the JS layer's intent visible.

Parsing lives in a small `conversionOptions` helper that returns false after throwing, matching how `checkArgs` is used. A missing or undefined argument keeps the defaults. A non-object throws "options must be an object". Null is probably caught by `IsObject` as well, since N-API types it separately. An undefined `orientation` also keeps the defaults. Otherwise the value must be the string "classic", "accurate" or "none". Anything else, including a non-string, which I map to an empty name, throws "options.orientation must be 'classic', 'accurate' or 'none'". I parse options after the existing argument checks and before entering `guarded`. That way invalid input fails synchronously with a TypeError instead of surfacing as a conversion error.

This also depends on code outside the binding. `readRecording` needs an overload or parameter that takes the options. `readAndSync` already reads `options.estimator`, but its "-13" return fires whenever any recording failed to orient. With `None`, `prepareOrientation` returns false by design, so that check has to be skipped when the estimator is `None`, or "none" could never succeed for read-and-sync. I probably need the same look at whatever failure code `readRecording` returns for an unoriented recording. `estimateAccurate` gains a `finished` callback so progress reporting keeps working with the accurate pass. lib/api.js has to call the new exports and forward the options object.

There is a subtle point with "accurate". If a recording is missing accel or gyro, or they are not three-channel, `prepareOrientation` returns false rather than throwing. The caller's error code is therefore what the user sees, which I should confirm reads sensibly. The lambdas in `guarded` capture `options` by reference, which is fine because `guarded` runs them before returning.

Tests should pin down several cases. Calling `readWithOptions` without options, or with an empty object, should give the same output as `read`. "none" should produce no quaternion stream and still succeed for both entry points, including read-and-sync, which must not return "-13". "accurate" should produce unit quaternions. An unknown string, a number, and a non-object options argument should each throw a TypeError with the exact messages. The old `read` and `readAndSync2` should keep ignoring a third argument.